The report snapshot carries its own copy of everything the runs and the result fields already hold. There are separate text fields for the results, flags and copies of the section constants and the curve, a cached "top free" flag, and a separate list of cases. The main window keeps yet another set of loose run members that have to be kept in step by hand. Each new piece of result data has to be threaded through three places, and they drift apart easily. I want one source for the report's result texts and run data, with the report output unchanged.

Today MakeReportSnapshot copies each field of ReportResultTexts except its conclusion, and each field of RunRecord, into flat members of ReportSnapshot. ResultTexts() then rebuilds a ReportResultTexts from those members so BuildReportContent can take it. The main window mirrors RunRecord with hasCurve_, curve_, lastReachedStep_, hasSectionConstants_ and conclusion_. It rebuilds a RunRecord from them on every Snapshot(), and in RunProcedure it repeats what RunRecord::Record already does. The duplication is the problem, not any single line.

I'll make the snapshot hold a ReportResultTexts and a RunRecord directly. MakeReportSnapshot then just takes results by value, moves it in, and puts the runs' conclusion into it. The main window keeps a single runs_ and calls runs_.Record. Two derived values become accessors rather than stored copies: HasChart() folds the "completed curve with reachedStep >= 2" test that the printed report used inline, and TopFree() reads data.topSupport.

There is one edge case to watch. The old factory zeroed sectionConstants when hasSectionConstants was false. SnapshotContent still guards on runs.hasSectionConstants, but the text writer in the report command now passes runs.sectionConstants directly. RunRecord's default state and what Record writes need a look, so I know what that path gets when no constants were computed. Opening a file now resets the whole RunRecord, which also clears reachedStep, where the old code kept lastReachedStep_. ShowCurve therefore draws from runs_.curve and runs_.reachedStep. Every reader elsewhere, such as the picture generator and the CLI, moves to s.runs.* and TopFree(). A test should pin down that the snapshot's conclusion is the runs' conclusion, not the one passed in the results. It should also check that HasChart() is false below two steps and for a design run.